A Win32 window backend for the host and the in-place control is on its way. It needs the same two rules the Qt window already follows: which child a press at a point lands on, and what happens when the control's handlers throw during a person's input. Today both rules exist only inside the Qt form. A second window would have to copy them and could drift from Qt. The two backends must behave alike.

Right now QtForm::child_at turns the press position from pixels into twips. It refuses any point outside the form's Width() and Height(), then returns the first visible child in design order whose box holds the point. The box test is a file-local `contains` helper. QtForm::guarded wraps the input in a try block. It reports an Error as "error N: TEXT" and keeps it to hand to the input listener. It swallows InputError silently, and reports any other std::exception as "error: " plus its message. None of this depends on Qt except the pixel conversion, so I'm moving it into the form header. Form gets a child_at(x, y) in twips, and a free function run_input takes the input and a report callback. Putting child_at on the platform-neutral Form, rather than on a helper each backend calls, means the bounds check uses the form's own width_ and height_. It also needs a `contains` that the Form side can reach, which I still have to confirm exists there.

QtForm then only converts the pixel position and forwards to Form::child_at. guarded keeps the listener call and takes the optional Error from run_input. The header needs <functional> and errors.hpp.

Tests should pin these down:
- A point on the far edge (x equal to the width) finds nothing.
- A hidden child is skipped.
- Where children overlap, the first in design order wins.
- run_input reports the exact "error N: TEXT" text and returns the Error.
- run_input returns nothing, and reports nothing, for an InputError.